The rule list can only be read by rebuilding a check-list control through the refresh routine, which also writes temp.zcd and reports status text to the interface. A console front end (the new zc commands) needs the registered rules, their author, version and program name, whether each is switched on, and the rule name at a list position, all without a window. It should get exactly the same answers the GUI list shows, in registration order, so the two never disagree.

Today RefreshRuleList does three jobs inline. It walks ListedRuleNames over the sealed config list and builds each caption from RuleAuthor with the registered type, but from RuleVersion and RuleProgramName with the "Program" folder. It writes the positions to temp.zcd [RUNI]. Then it checks each mark by comparing Sum.zcd [ProgramStatus] with "True", using a private NameAtPosition helper. None of this can be reached without a CheckList and a UserInterface. So the console would have to copy the author-versus-Program quirk or fake a list.

I'll pull the reading out into ReadRuleList, which returns entries holding name, type, author, version and program name. The quirk comment moves onto that struct so it stays beside the data. IsRuleSwitchedOn carries the "True" test, and NameAtPosition becomes the public ListedNameAt. RefreshRuleList and StoreRuleSwitches call these, so the GUI keeps the same captions, the same temp.zcd write and the same mark logic. Extracting the functions is better than having the console call RefreshRuleList with a dummy list, because the dummy route would still write temp.zcd and push status messages. The benchmark's private CountingList is the same throwaway list, so I'll promote it to MarksOnlyCheckList in the header and let the benchmark use that. The comment on ReadRuleList should say that empty and "####" lines take no place, which is probably what ListedRuleNames already does.

Tests should pin that ReadRuleList order matches the captions RefreshRuleList appends, and that the author follows the type while the version does not. They should check that IsRuleSwitchedOn is false for a missing key or any value other than "True". They should also check that ListedNameAt returns the name the last refresh wrote for each position.